When a project file turns out to be an old version or the wrong format, a message box appears. While it is up, the window can repaint the project tree, but the tree has not yet caught up with the records. It can show or read entries that no longer exist. The tree should always match the records whenever a message box is shown.

Today OpenProject only calls RebuildProjectTree on the successful path, after setting the file name. When the load fails with a status other than Loaded, Message(MsgOldVersion or MsgWrongFormat) runs first, and the records have already changed under the tree. If the window paints while that box is up, TProjectTreeModel::data can receive a row index at or past Records().Count(). Its only guard today is record < -1. I will rebuild the tree as soon as the records change, before any message. On the success path, a ProjectNodeChanged(-1) to the listener then stands where the old rebuild was. I will also make data() refuse records at or beyond the count, as a second line of defence.

The test fixture needs a prompter that lets the test look at the project while a box is shown. So the test's ScriptedMessagePrompter becomes a subclass with an OnShow hook that runs before delegating to Show. The AMissingOrRefusedFile test then checks that Tree().Count() equals Records().Count() each time a prompt appears.